The rental code's layout is inconsistent. Some lines run past the width the rest of the project keeps to, and some short functions are crammed onto one line while others are not. I want this header, and the sources around it, laid out in one uniform style so that later diffs show only real changes. Behaviour must not change.

In this header, the three vehicle-status helpers (vehicleAvailable, vehicleRented, vehicleReserved) are each written as a one-line inline function returning a string literal. The doc comment above the apply-event method in RentalStates sketches the update statement on a single line, and that line is longer than the width used elsewhere. Nothing here is wrong functionally; it just does not match the layout the rest of the code is moving to. So I am reflowing it the way the formatter lays it out. I break each helper's body onto its own lines, and I wrap the SQL sketch in the comment.

The wrap falls just before "(...)", so the tail lands on the next comment line. That reads a little oddly, but the sketch still says the same thing, and I prefer to keep the formatter's output rather than hand-tune it. The literals "待租", "租出" and "预租" keep their exact values, and no declaration changes. The other screens and tests get the same reflow in this pass. At least one test also changes what it checks, so I won't call the whole sweep purely cosmetic. For this header, the check is that the project still builds and the existing rental tests still pass.